The per-file outcome of a conversion is tracked through a two-valued enum, `TFileOutcome`, declared in a shared header. The only thing anyone ever asks of it is whether a module failed, so that a run with a failed module can end with status 2. The header should lose that needless shared type, and the behaviour should stay exactly as it is.

Right now `TMatch` carries an `Outcome` field that defaults to `TFileOutcome::Converted`. `ConvertMatch` sets it to `Failed` in two places: when a report is produced, and in the catch-all that reports "INTERNAL ERROR: Out of memory". The conversion queue reads it once, and only to compare it with `Failed` and set `any_failed_`. Nothing ever looks at `Converted` except as the default. An enum in a shared header is more than this one yes/no needs.

I'm replacing the field with a plain `bool Failed = false` on `TMatch`. Its comment moves there, stating that a failed module ends the run with status 2. The enum and its comment leave the header. Every writer and reader lives in this file, so the three uses change in place. Before removing the enum I should grep for any other `TFileOutcome` use. A test should confirm that a write error or a failed conversion still gives exit status 2, and that a clean run does not.